When a value is typed into an editor field such as "Pre Delay", the parameter changes, but the host is never told. The host then shows and saves a stale value that no longer matches what plays. Typed edits should reach the host as one framed edit, just as knob drags do.

Right now, typing into a value field sets the parameter and sends no automation, and the editor test pins that down by asserting zero audioMasterAutomate requests. The drag path already frames its automation between begin and end edit, so the host follows knob moves but not typed values. The effect is also gaining a way to report changes to the host by comparing a value set taken before and after a change, and programs are moving to chunks so sessions save the bank. A silent typed change would leave the host's view and the saved session out of step with what plays.

I want a typed entry to report exactly one begin-edit, automate, end-edit sequence. Sending a bare automate would be simpler, but the gesture framing lets the host treat the entry as a single undoable touch. So this test should check the full opcode sequence from requestOpcodes(), not only a count. The case that still needs care is an entry that leaves the value unchanged. In the unit-reading test, the case that types the already-set 0.3 expects no automate request, while every other case expects exactly one.